Several C++ sources, headers and tests no longer match the project's formatting style. Examples are hand-aligned initializer lists and argument wrapping that uses less of the line width than allowed. They need to be brought back into line so that formatting checks pass and later changes produce clean diffs with no behaviour change.

The code here behaves correctly, but its layout has drifted from what the formatter produces. The return list in the "measurement" calculator entry has extra column padding. The parameter list of marelto_calculate breaks before dec, although dec still fits on the first line. The header declaring marelto_calculate has the same wrapping and has to match it. Other files have similar drift: single-statement ifs without braces in toFixedText, one-line case labels in the fuzz test, and test tables wrapped short of the limit. I reformat them all the way the formatter wants. I do not hand-tune each spot, because hand-tuning is what caused the drift.

Every edit is whitespace, line breaks or added braces, so semantics, signatures and the C ABI do not change. No new test is needed. The existing measurement and conversion tests should pass unchanged, and a formatting check should come back clean afterwards.